Removing a Y-Mod works through ANSI paths, so files and folders whose names fall outside the system code page are not removed properly. Each entry is also checked in one step and acted on in another, by path, so an entry that is swapped between the two could be treated as something it no longer is. Removal should handle any name, act on each entry only as what it was found to be, touch nothing outside the mod, and let callers tell whether the mod's directory is still the one the player chose.

Today `RemoveTree` walks the tree with `std::string` paths and the A functions. Each entry gets a step from `StepFor` in the listing code, based only on the listing. A directory is then checked with a separate `PlaceOf(path)` before it is entered. Files go through a `PlaceChecker::Batch`, which checks them on another thread while the shell sends earlier ones. A link is reopened by path inside `RemoveLink` and deleted through that new handle. At the top, `JudgeTop` sorts the directory into one of four kinds. A directory that is Gone is still handed to `RemoveDirectoryA`. `RecycleFile` also drains queued input unless input is already being dropped before boxes.

There are two problems. An ANSI listing turns characters outside the code page into substitutes, so such names cannot be found or removed. And every check is made on one opening or lookup while the action happens on another, so a folder or link swapped in between is acted on without being checked again. I want a single judgement per entry, made on wide paths. It opens the entry once, asking for `DELETE` access as well when the listing shows a link. It reads where that handle really lies and compares it with the folder and name. For a link or a folder, it also checks the handle's attribute tag against the listing, so a link must still be a link and a folder must not have become one. The result carries the step, the entry's place for entering, and the open handle, so a link is deleted through exactly the handle that was checked. This makes the checker thread unnecessary. Each file is judged just before it is sent, and the other-thread batching and the input-draining in `RecycleFile` go away.

The top of the removal uses the same judgement. I look the path up as an entry of its folder and open that folder with links followed, since the game directory itself may be reached through one. The entry name is set back to the name as given, because the listing returns the long form of a short name and the comparison would otherwise fail. A file found where the directory should be is left alone. Anything other than a directory to enter, or a link that is removed, is now reported to `onNotRemoved` without touching anything. That includes a path that is gone, which used to get a removal attempt.

Several edge cases need care. A name that is not a plain entry name, or a path of `MAX_PATH` or more, is left alone, because the shell cannot take it whole. Under Wine, a Unix link to a file is listed as a plain file. Opening it follows the link, so the place check fails and the target stays put. Link removal that fails is reported only for directory entries. An emptied directory is removed directly first, and only if that fails is its read-only attribute cleared and the removal retried, with the attribute restored if it still fails.

Other things follow from this. `RecycleFile` now takes a wide path, so its callers need a look. The header needs `Judgement`, `Step`, `Judge` and a `DirectoryIdentity` that records a directory's volume serial and file index. Callers can then see whether the directory is still the same one, for example after a confirmation box. The bench and the tests move to the recycle-bin check header, and `HoldsFiles` has to judge entries the same way `RemoveTree` does.

Tests should cover a tree with names outside the code page being fully recycled. They should check that a directory swapped for a link after listing is not entered, and that a top-level link is removed while its target stays. Under Wine, a Unix file link must leave its target untouched. A short-name top should still be entered, a read-only emptied directory should be removed, and a missing top should be reported rather than tried. `DirectoryIdentity` should report false once the directory is replaced.